The drain benchmark that reads a stream in 8 KiB pieces currently rebuilds the whole player, stream and queued audio on every iteration. This pauses and resumes timing each time and adds per-iteration setup that has nothing to do with draining. I want it to measure steady-state draining against a queue that stays about `seconds` deep, with setup and top-ups kept out of the timing.

Right now every iteration of BM_DrainIn8KiBPieces constructs an AudioPlayer with a DrainingSystem, creates and plays stream 1, appends `seconds` worth of 48 kHz data, and fetches the sound, all between PauseTiming and ResumeTiming. Only then does it pull sixteen 8192-byte pieces through GetMoreData. Toggling the timer that often adds overhead and noise to a body that is quite short. It also means each timed drain always starts from a freshly filled queue, not from steady state. I'll hoist the player, stream setup and the SoundOf lookup above the loop so they happen once.

Because the same stream is now drained across iterations, it has to be refilled. One second is rate*4 bytes (16-bit stereo), about 187.5 KiB. At the top of each iteration I check QueuedBytes(1). If it is below (seconds-1) seconds plus the 16*8192 bytes the drain will consume, I pause timing and append one-second blocks until at least `seconds` seconds are queued. The low-water mark does not keep refills rare: each refill adds one second against a 128 KiB drain, so about two iterations in three still pause. It also guarantees a timed drain never runs the queue dry, which for `seconds` >= 1 is the main edge case. QueuedBytes probably needs to exist on AudioPlayer; that still needs a look. A check worth keeping is that `drained` grows by the full 128 KiB each iteration.